Callers may build TLV nodes themselves, on the stack or in their own memory, and hand them to the core to encode or edit, for example by inserting or appending children or by setting a value. Today the core decides whether a node sits in one of its parse arenas by reading a header at the node's address rounded down to a region boundary. For a caller's node that memory belongs to someone else and may hold anything. Caller-made nodes should work like core-made ones, parsed trees should move into and out of them, and no blocks should leak.

Right now ArenaOf masks the block's address down to its region with RegionOf and reads region->kind, returning the region as an Arena when the kind is kArenaRegion. That is fine for slabs, large blocks and arenas, since every one of them starts with a Region header. A node the caller owns has no such header. Rounding its address down lands on memory the allocator never touched, so the read may fault, and stray bytes could even match kArenaRegion. The core would then treat a stack node as arena-owned.

I can't trust anything stored at the rounded address, so the allocator has to answer from its own records. I'll keep the address of every arena, whether in use or spare, in a sorted array inside State and binary-search it in ArenaOf. That lookup never reads the memory it is asked about. In front of the search I'll put a one-entry cache, recentArena. AcquireArena sets it, because the arena just handed out is the one most often asked about. A hash set would also work, but arenas are created rarely, so a sorted array with insertion-shift is simpler and its O(n) upkeep costs nothing.

The upkeep goes in the out-of-line paths. NewArena grows the array with realloc before it allocates the region, starting at 16 entries and doubling. If the growth fails, nothing has been allocated yet and no unlisted arena is left behind. It then shifts the new address into place. ReleaseArenaRegion finds the entry, closes the gap, and clears recentArena if it pointed there, so a freed address is never reported as an arena. The comment on the slow paths should say this. Edge cases: with no arenas, arenas is null and arenaCount is 0, so the search loop never runs and the bounds check fails. recentArena starts at 0, and a match on region 0 would still come back as null.

A test should build a leaf on the stack and encode it, insert it into a stack record, and append a parsed tree. It should check the encoding, remove both children, and check that the record's data goes back to null and that the parsed tree still encodes on its own. It should also set and clear a value on a stack node. Finally the live block count must return to its starting value.